Every test class in the command-line test executable ends with the same hand-written run function that builds the object and calls QTest::qExec. Adding a class means copying that boilerplate and naming it consistently by hand. The executable should still report each class on its own and exit 0 only when nothing failed.

Today each test file ends with a near-identical free function: runCrashTests, runVolumesTests, runDifferentialTests and runCliTextTests. Each one builds its class and returns QTest::qExec. main.cpp declares all four, adds their results and maps the total to 0 or 1. Only the class differs between them, so the duplication is pointless and the names can drift. I'll put a NEMIROU_CLI_TESTS(Class) macro in the shared test header, next to the settings helpers. It uses token pasting to define run##Class, and each file replaces its function with one line. Doing it this way makes the function name follow the class name. That means main.cpp's declarations must change to runCrashTest, runVolumesTest, runDifferentialTest and runCliTextTest. A mismatch would only show up as a link error.

In main I can fold the failed-sum into qMin(1, …) directly. qExec returns a count of failures, so the sum is 0 when everything passes and at least 1 otherwise. That keeps the exit status 0 or 1. Each test file probably already includes the shared header, but I should check so the macro is in scope before it is used. The check is simple: the executable builds and links, still exits 0 on a clean run, and exits 1 when any class has a failing check.